The UI layer mixes two naming styles. The page, label and form classes already follow the Delphi/VCL convention, as in TFramePanel, TLabel, TFormMain and tPmButtonBar. The building blocks they use do not: Control, ControlSpec, ControlKind, ControlSet, PageButton, ButtonGroup and PageHandler have no prefix, and member fields end in a trailing underscore (name_, form_, design_). Reading across files means switching conventions constantly.

I want one style throughout. Types carry a T prefix and private fields an F prefix. Behaviour, window classes, error messages and the page tables must stay exactly as they are.

The page class derives from a base called Control and is configured from spans of ControlSpec and PageButton. It keeps its state in design_, buttons_ and form_, and it reads name_ and handle_ inherited from the base. Around it sit names in the VCL manner: TFramePanel, TLbSpeedButton, TFormMain, and event handlers such as btnExitClick. The mismatch is purely one of naming. No logic is wrong. Still, a reader of TFramePanel::Designed meets "Control* control" next to "TFormMain& Form()", and has to keep track of which side of the boundary each name belongs to.

I am taking the VCL side as the target, not the other way round. Most of the visible surface already uses it: the form and page classes, the button bar, and the handler names that the page tables refer to. Renaming those would touch far more and would break the familiarity the convention offers. So the types become TControl, TControlSpec, TControlKind, TControlSet, TPageButton, TButtonGroup and TPageHandler, and the nested window-class type becomes TControl::TWindowClass. Fields move to FName, FHandle, FParent, FLeft, FTop, FWidth, FHeight, FFont, FFontColor, FCaption, FDesign, FButtons and FForm. The helper in the form file, SlideRecovery, becomes TSlideRecovery with FForm, FActive and FExceptions.

Some names stay as they are. Enumerators such as Panel, Left, Right and Image keep their names because they are scoped by the enum, and designated initializers like .Kind and .Name refer to struct members, not fields. The member Controls and methods such as Form(), AttachTo, GoTo and Bind also keep their names, since pages call them. Constants like kWidth, kHeight, kTransparent and kNoColor keep the k prefix, because that marks constants, not fields. Exception text must come out identical: each message only swaps name_ for FName, which holds the same string.

This is a project-wide rename. Every control implementation, the base class header, the control factory behind CreateControls, every page's design and button tables, and anything else that names these types probably all need updating in the same pass. Otherwise the build breaks. I will compile and then search for leftover trailing-underscore members and the bare type names to catch stragglers. The Bind template lives in the header and reaches Designed, so it has to change together with it. The constructor check also has to keep its logic exactly: a button must have either a Handler or a Target, never both and never neither. Only the names of the struct and span it iterates over change.

No new behaviour needs testing. The existing checks should still hold after the rename. A page whose button row has both a handler and a target, or neither, still throws with the button caption and the page name. Binding an absent name still reports the missing control, and binding a wrong kind still names both class names. A clean build plus a run through page navigation and sliding is the real confirmation.